When a tool prints a lot of output without a line break, such as megabytes on one line or progress written in many small reads, cutting the console output into lines gets slower with every read. Each read should cost about as much as the new bytes, and line events must keep their current order and content.

Today `emitPending` searches `FPending` for a line break from the very start on every call. Every segment it cuts is taken off the front with `FPending.remove(0, length + 1)`. A line that grows over many reads is therefore searched again each time, and a read holding many short lines shifts the rest of the buffer once per line. Both costs grow with the square of the amount of output. My plan is to keep two offsets instead. `FPendingStart` marks where the undelivered bytes begin, and `FScanned` marks how far the buffer is known to hold no break. The search resumes at `FScanned`, and the delivered prefix is dropped once, in `dropDelivered`, after the loop ends.

The tricky part is re-entrancy. A handler that waits can re-enter while an event is being delivered. So both offsets must be advanced before `deliver`, and `data` must be fetched again on every pass, because the buffer can grow or shrink inside the handler. `dropDelivered` shifts `FScanned` back by the dropped prefix, and probably resets `FPendingStart` as well. The partial flush takes the whole buffer after that drop, so it must also reset `FScanned`, and `run()` has to reset both offsets. Tests should feed one long line in many chunks, many lines in one read, and a re-entering handler, and then check that segments and their order are unchanged.